The inheritance rewriting decides for itself whether to emit the full "__prec" relation by reading global driver settings such as the listing mask and statistics options. That couples a front-end to the driver and forces tests to toggle globals. The caller should decide this instead.

Right now InheritanceRewriting computes fullPrecedence from instantiateOnly, depGraphOnly, printMask, OptionStatsLevel and OptionStatsGrounding, which is why this file includes core/options.h and driver/driver_settings.h. The choice belongs to whoever knows what will be shown afterwards. In the front-end it is an upward dependency, and the test has to set instantiateOnly to true and then reset it, which is fragile and leaks state if an expectation aborts early. I want the caller to pass a bool. Then both includes can go, and the explanation about quadratic chains moves into the header comment.

The driver call site probably still needs to compute the same condition and pass it in, so I need to check that the same five settings are kept there. The test helper gains a defaulted fullPrecedence parameter. The test that prints the instantiation passes true and checks that __prec(ih_s,ih_n) appears among the facts. The default false keeps the other tests on the reduced relation.